The update-notice tests carry two fake servers that are nearly the same code. One streams a chunked body without end, and the other streams header lines without end. Each one sets up the listening socket, waits for the end of the request, paces its writes, keeps about a megabyte queued and counts client disconnects, all written out twice. Any fix to that shared behaviour has to be made in both places, and it is easy to miss one. I want one server skeleton, with each case saying only what it sends, and every existing test behaving exactly as it does now.

Right now EndlessServer and HeaderFloodServer each listen on localhost and connect newConnection and disconnected, the latter bumping `disconnects`. Each waits in readyRead until the buffered request contains "\r\n\r\n", writes a response start, and then starts a QTimer at `intervalMs`. On every tick the timer returns early if the socket is no longer connected or if more than 1 << 20 bytes are still queued. Otherwise it writes the next piece and adds its size to `sent`. The two classes differ in only three things. The first is the head: one sends a status line, Content-Type and Transfer-Encoding: chunked, and the other sends only the status line and Content-Type. The second is how a piece is built: a hex-sized chunk of 'n' bytes in one, and X-Flood header lines in the other. The third is how big a piece is when unpaced.

I am generalising EndlessServer. It takes the head bytes, a function that makes the next piece from `sent` and whether the server is paced, and the interval. Both existing servers then become thin subclasses that pass a static function. A plain function pointer, `QByteArray (*)(qint64, bool)`, is enough because neither generator needs state beyond `sent` and the pacing flag. That keeps the lambdas capturing by value simple, with no std::function allocation or lifetime question.

I could have made a virtual method on the base for producing the next piece. The base constructor, though, wires up the lambdas, and a virtual call made later through `this` would work but is easier to get wrong during construction. Passing the function in makes the dependency explicit. Subclassing still gives each case a readable name at the call sites, and the tests keep writing `HeaderFloodServer server(...)`. The old EndlessServer name now belongs to the base, so the body-streaming variant needs a new name, EndlessBodyServer. The two blocks in EndlessAnswersAreCutOff that constructed EndlessServer(0) and EndlessServer(50) switch to it.

The bytes on the wire must stay identical. The chunk function has to give 16 bytes when paced and 64 * 1024 when not, and it still has to be framed as hex size, CRLF, data, CRLF. `sent` now counts the whole framed piece, not just the chunk payload, so I need to check whether any test compares `sent` for the body server against a byte limit. If one does, the threshold may need a look, though the framing overhead is small next to 64 KiB. The header generator keeps its do-while. Paced, it emits exactly one line. Unpaced, it fills until the lines reach 64 * 1024. Its X-Flood names still number by the `sent` value from before the write.

The "Keep a little queued" comment and the connected-state check stay in the base, and they apply to both servers as they did before. Host(), `sent` and `disconnects` stay public on the base, so the tests that read them still compile. The header comment on the base should describe what it now does: a head, then endless pieces from `next`, a disconnect count.

No new tests are needed. The existing ones should pin down that an unpaced body is cut off by size well before the 60 s timeout, and that a 50 ms trickle is stopped by the 600 ms overall limit. The header flood tests should still see the client close the connection, with `disconnects` counting it. If all of these pass unchanged, the refactor kept the behaviour.